The plug-in list tool test carries its own code for starting the tool, waiting for it and reading its exit code. When the tool hangs, it may be left running. Launching helper programs from tests should behave the same everywhere: wait, report a hang, kill the child, return the exit code.

Right now RunTool appends ".exe" when the bare path is missing, starts the process, and checks with EXPECT_TRUE that it signals within 60000 ms. It then terminates the child only when GetExitCodeProcess fails. A child that is still running probably still yields an exit code, so after a timeout it likely stays alive and can disturb later tests. The exit code comes back as whatever GetExitCodeProcess reports in that case.

The shared test header now provides RunProgram. It starts the program and waits for it. On a failed start or a timeout it adds a failure naming the last argument (or the program when there are no arguments) and terminates the child. Otherwise it reads the exit code. I keep the ".exe" fallback, choosing the path inline. I pass 60000 explicitly so this tool keeps its timeout instead of the helper's 90000 default. The failure text changes from "did not run or end" to "hung", which no assertion should depend on. ExitCodeTellsWhetherTheKeyCouldBeRead should still see the same exit codes as before.